The installed size that the list of installed programs shows for us is wrong after an install or update. It counts the old versions that the job tidies away afterwards, so the number is inflated. Measuring it also walks every installed file in the middle of the job, which holds up the progress bar and the client. The size should reflect the installation as it finally stays, and measuring it should not slow the visible part of the job. Uninstalls, and copies of the program outside the data directory, should keep leaving the entry alone.

Right now `VersionCatalogue::installBestVersion` calls `registerProduct(m_baseDir)` when the base directory is the data directory. That writes "EstimatedSize" from `installedSizeKiB`, which walks the whole tree below the base directory. The call happens inside `installAndTidy` before the tidy step, so superseded versions are probably still on disk and get counted. The walk also runs on the job's critical path while the progress window is still working. The cause is when the size is measured, not how it is measured.

I want registration to skip the size and measure it once the job is done. I will give `registerProduct` a size option and call it with the later choice from `installBestVersion`. Then `jobWorker` measures the size after `sendStatistics`, inside the existing finished pause before the quit message. That time is spent waiting anyway. It needs a separate `recordInstalledSize` that opens the uninstall entry the same way registration does, so I will factor out opening the entry. It should do nothing when the product is not registered, so that it never creates a bare entry.

`jobWorker` has to know the job's base directory, so I will add a small `jobDirectory(mode)` helper. The install, update and uninstall tasks will use the same helper, which keeps all of them in agreement. The measurement is guarded by a successful result, a mode other than uninstall, and `isDataDirectory`, matching the registration rule. `updateTask` always returns true, so an update whose install failed still gets measured. That is harmless because measuring only reads the tree. If the walk outlasts `FinishedPauseMs`, the sleep argument goes negative, and `sleepMilliseconds` still needs a look for that case. Tests should pin down three things: that recording without a registration writes nothing, that the later option leaves the old value in place, and that the following record writes the rounded-up KiB size.